The status bar's two panels are confusing. The left panel should show the open meet's name, but callers write their own messages to it too, so a warning can replace the meet name, and the name panel is at least 320 pixels wide even when the name is short, which squeezes the message. Each panel also keeps its last text, so an old message sits beside a new one as if both were current. The meet name should stay put, only one current message should be shown, and opening or creating a meet should clear any message left from before.

Today `m_panel1` and `m_panel2` are plain `QLabel`s. `setStatus1` writes to the first and `setStatus2` to the second, each followed by a `repaint()`. The window uses `setStatus1` for the meet name in `openMeetDatabase` and `buildMeet`, but any caller can also use it for a message. The test for a meet open in another program shows this: the "is open in another Poolwick window" text ends up in "Meet Name". Because nothing ever clears the other panel, a message given through `setStatus2` can stay next to a newer one given through `setStatus1`. The first panel's minimum width of 320 also keeps it wide when it holds nothing.

My fix gives the name panel one writer, the window itself. Both `setStatus1` and `setStatus2` will write to the "status" panel, so any message replaces the one before it, whichever entry point was called. I could rename the callers, but `setStatus1`/`setStatus2` are overrides of an interface other code relies on. Sending both to the message panel keeps those callers unchanged. A new private `showMeetName` sets the name panel and clears the message. It replaces the four `setStatus1` calls in `openMeetDatabase` and `buildMeet`, where the name is set, cleared, or restored after a failed build. Clearing the message there is deliberate: anything said before belonged to the previous meet, or to building this one.

For the layout, I swap the minimum width for a maximum of 300, so the name takes only the room it needs and the message, added with stretch 1, gets the rest. Both panels become a small `StatusPanel` type with `setPanelText`. It is probably where eliding and the repaint now go, but I still need to confirm it is a `QLabel` underneath, because the tests find the panels through `control<QLabel>`. The header needs a forward declaration, the new member types, and a comment on the override explaining that one message is shared by both entry points.

Edge cases. If `buildMeet` fails on a file that was not read, it restores the previous name, and that now also clears the message. I need to check that no error message is posted between the failure and this call and then wiped. A caller that relied on `setStatus1` putting text in the left panel will now see it on the right. The import code changes alongside this one: it now reports the outcome of every file, including declined or failed ones. That fits a single replacing message, because it keeps an earlier summary from looking like this file's.

The test should check three things. When a meet is refused because it is open elsewhere, the name panel stays empty and the refusal appears in "status". After a meet is then opened, its name shows and the message is empty.